The main level meters get each audio block in two passes. Left/right and mid/side modes run meter 1 over the block and then meter 2. In input/output mode, the input meters run early in the chunk and the output meters run at the end. For every block each meter reloads its ballistics and hold state and reads the samples separately. That is wasted work on the audio thread. We want the input and output of one block metered together in a single pass. The displayed values, holds and clip indicators must stay exactly what per-sample feeding gives today.

Right now MainMeters feeds its two meters one after the other. FeedInputBlock and FeedOutputBlock call meter1.ProcessBlock and then meter2.ProcessBlock for the left/right modes. MeasureMidSide does the same for each stack piece of mid and side. In input/output mode, the processor calls FeedInputBlock on the possibly delayed input near the start of ProcessChunk and FeedOutputBlock at the end. The comment above FeedInputBlock says why this is valid: each meter keeps its own holds, so a block for meter 1 followed by a block for meter 2 matches alternating sample by sample. The same argument allows the two meters to be interleaved in one loop. That saves a second pass over the samples and a second round of loading and storing state.

So I call LevelMeter::ProcessBlockPair wherever two meters are fed over the same samples: the left/right cases in both feed functions and the mid/side pieces. I also add FeedBlock, which takes the input and output of one block together. In kInOut mode it pairs meter1 on the input with meter2 on the output. The input-only modes fall through to FeedInputBlock and every other mode goes to FeedOutputBlock, so only the modes that really meter both sides pair them. I considered having the caller keep two calls and batching inside LevelMeter instead, but then the input/output pairing could never happen, because the two calls are far apart in ProcessChunk.

This puts the input metering at the end of the chunk. That only works if the input is still intact by then. The dry copy keeps it when an input is connected. Without a connected input, in[0] may be overwritten by the bands, so that case still meters early and input-only. FeedMainMeters takes a null outLeft to mean "input only", and it passes offsets into the output when the delay path splits the block into pieces. ProcessBlockPair has to fall back to strict sample-by-sample alternation when the two meters or any of their four holds are the same object. Otherwise interleaving would change the result. Zero-length blocks must do nothing.

Tests need to pin down equivalence. The sequence-hash test should gain a feed mode that uses FeedBlock in a single call. It should check that this gives the same hash as per-sample feeding and as the separate FeedInputBlock/FeedOutputBlock calls, across all channel modes and sample rates. That hash should also match the recorded values.